A video file trimmed by stream copy, as editors and phones do, is handled as if it were damaged. An MP4 cut at a picture that is not a key picture keeps earlier pictures that are only decoded and dropped. A clip cut into MPEG-TS or Matroska keeps the leading pictures of its first key picture, which the decoder never gives back. Today these count as failed pictures: a warning is logged, the decoder is rebuilt on every loop, and the counts are wrong. Only genuine failures should count. Separately, a media-file camera should keep going when it is given a new sink after its old one was let go of. Today it stops.

Right now the decoder struct counts `packetsSent` and `picturesDecoded` for a pass. `backlog()` is the difference between them. `passMayHaveLeftAColour()` returns true whenever the two differ, and `endOfPass()` treats every missing picture as failed. That count feeds `failedPictures_`, the "could not be decoded" warning, and the "no picture that can be decoded" error. This means any picture that libavcodec drops on purpose shows up as a failure. It also forces a fresh decoder at each loop, so the file loses the cheap flush-and-reuse path.

I know of two groups of such pictures. The first is the packets that an MP4 edit list marks with `AV_PKT_FLAG_DISCARD`. These are decoded only so that the first shown picture can be built. The second is the leading pictures of the key picture a pass starts at. For HEVC these are RASL pictures. For H.264 and MPEG-2 they are the B-pictures of an open GOP. They refer to pictures before the cut, so they never come back.

I don't want to relax the failure check in general, because real failures still matter for the warning and for the colour-reset logic. So I count the dropped pictures exactly and subtract them, which gives a `picturesToShow()`. `backlog()`, the colour decision, `filePictures_`, and the messages in `endOfPass()` all move onto that figure.

Discard-flagged packets are easy to count. Leading pictures need a small state machine. It waits for the first key packet and records its pts. Packets after it stay in an open state until the first trailing picture arrives. For HEVC I read the nal_unit_type of the first VCL unit. RASL pictures count unless the container marks them to be discarded. A RADL picture closes nothing early, since RADL pictures do decode. Another key picture or a trailing type closes the state. For other codecs I decide by time: a packet earlier than the key picture counts as leading. So does a packet with no pts when the key picture has one, because Matroska can keep leading pictures without times. A leading picture that does come back is ordinary, so `cameBack` removes it by matching pts, or takes one off the untimed count.

Reading the HEVC type requires knowing the framing. When extradata is an hvcC record (first byte 1, at least 23 bytes), the low two bits of byte 21 give the length size minus one. Otherwise the stream uses Annex B start codes. The parser must stop on a zero or overlong length and must skip non-VCL units, whose types are 32 and above. I only parse while the state is open, so the cost stays limited to the start of each pass. A discarded packet is counted once, through `discarded`, and not again as leading. The new counters reset in `toStartOfFile`'s reset path, and also in `holdStill` for the single-picture reader, where `packetsSent` is forced to 1.

The second problem is the sink. When `emitFrame` returns false, `deliverWhenDue` simply stops decoding. If `startProducing` later swaps in a new sink while production continues, nothing resumes it. I will park the untaken picture with its timing. A `sinkReplaced` hook, called on the device queue, delivers the parked picture to the new sink. It shifts the timeline by how late that delivery is, so later pictures keep the file's pace. `beginProducing` and `endProducing` clear the parked picture, and a generation check stops a stale production from parking anything.

For tests, I want clips produced with a stream-copy helper: an MP4 trimmed mid-GOP, plus HEVC and H.264 open-GOP clips cut into MPEG-TS and Matroska. Each should loop with zero failed pictures, no warning, and the correct file picture count. A file with genuinely corrupted samples should still report its failures. I also want a test that lets a sink go, gives the camera a new one, and checks that frames resume.